The charge glow for a mounted weapon appears in the wrong place. When a shot is charging, the glow is offset from the mount along the turret heading even on mounts without a turret, and it ignores the mount's angle offset. On later frames it snaps back onto the bare mount position instead of the muzzle. The glow should sit on the real muzzle of the mount from the moment it spawns and stay there while it follows the mount.

In doactorweapons, the charge start builds a muzzle point from mx/my plus headingx/headingy of w.turretheading times muzzledistance. It always uses turretheading, even for fixed mounts that have no turretpicture and no tracking, and it never adds w.angleoffset. Then, in the explosions update, a charge glow whose owner still has the mount is repositioned through mountposition. That gives the mount origin, not the muzzle, so the glow jumps between two different points.

I want one helper next to mountposition that both places can call. It runs mountposition, then pushes mountx/mounty out by muzzledistance along the effective heading. That heading is the turret heading when the mount has a turret picture or tracks, and the actor heading otherwise, plus angleoffset in both cases. It has to return right after mountposition when the actor or mount is invalid, so it never reads actormounts out of range. The explosion follow code then switches to the helper. A test should check a fixed mount with a nonzero angleoffset. It should confirm that the spawn point and the following glow position match and lie muzzledistance along actor heading plus offset.